The study run does not work properly on Windows. Rows appended to study.csv and study.jsonl can come out with altered line endings, so the files differ from what POSIX builds write. When a worker cannot open one of those files, it quits without saying which file failed or why. The progress display code also does not suit the Windows build. The study should write byte-identical output on every platform and give a clear reason when it cannot add to its result files.

Each worker opens study.csv, and study.jsonl when rec.json is set, with open() using only O_WRONLY | O_APPEND and appends lines through the file descriptor. On Windows the C runtime opens descriptors in text mode by default, so every "\n" becomes "\r\n". The output then differs from POSIX runs, and anything that checks or resumes the table by reading it back may get confused. Rewriting the lines by hand would not help, because the runtime does the translation. The fix is to add O_BINARY to both open calls. POSIX has no such flag, so I define it as 0 when it is missing. That keeps one code path and avoids #ifdefs around every open. When the open fails, the worker now prints to stderr the file it could not add to, csv_name if csv < 0 and jsonl_name otherwise, together with strerror(errno), before it returns 1. That needs <cstring> and <cerrno>, which I still need to check are included. The message names the CSV first, which is correct because the JSONL is only opened when rec.json is set.

clock_text and show_progress draw the terminal progress bar and probably rely on POSIX terminal behaviour. I wrap them in #ifndef _WIN32. Their callers in study_run also need guarding so the Windows build does not reference them. A test should confirm that rows written on Windows end in a bare "\n", and that a worker facing a missing or read-only result file prints the file name and an error string.